The editor screenshot test saves only the widget's own render, so it never shows how the window looks on a real X display under a window manager. When the test runs on an X server, it should also capture the whole screen, so window decorations and placement can be checked by eye.

Today the ShowsTheLetterOnItsPages test grabs the editor into an image, saves it as editor.png under the scratch directory, and prints the path. That image comes from Qt's own rendering, not from what the display shows. Under xvfb-run there is a real X server, and a root-window capture would show the window as the window manager draws it. I plan to call ImageMagick's import with "-window root" through QProcess::execute. A capture from Qt itself would again bypass the window manager, which is why I go outside Qt.

This has to be optional. It runs only when QGuiApplication::platformName() is "xcb" and QStandardPaths::findExecutable finds import. On offscreen or other platforms, or on machines without ImageMagick, the test behaves as before. I raise the editor and wait 300 ms so it is mapped and on top before the shot. The capture asserts nothing; the existing pixel checks on the sheet stay as the real test. The new file goes in its own "screen" scratch directory.